The folder chooser writes the chosen path straight into the main window's folder box, so the dialog is tied to a control it does not own. Closing the chooser with OK should still fill the box. Cancel, Escape or the close box should leave it alone. The dialog should be testable on its own by reading back what the user chose.

Today TFormFolder is built with an EditFolder control in TFormFolderControls, and ButtonOKClick writes the selected path into that box. The Qt FolderDialog is likewise given a QLineEdit. This couples the chooser to the main form's edit, and the tests drive the buttons on the form directly, so they never go through the main window's folder button. I plan to have the form record its outcome, which the Qt test reads as Form().Choice(). It is empty (std::nullopt) after Cancel or Escape and holds the path after OK. Filling the box then becomes the main form's job after the modal show returns.

In the memory application, TFormFolder no longer gets EditFolder. Elsewhere, MainWindow::EditFolder looks unneeded. The SaveFailed string probably moves or is dropped, and the tests still expect "INIファイルへの書き込みを中止します", so that needs a look. Tests should go through ButtonFolderClick with a whileShown hook. They should pin that OK writes the path, including "" when nothing is selected, and that Cancel and the close box keep the text. They should also check that the close box counts as a fourth modal show.